The row-wise ATR kernel's per-step loop is slow on wide blocks. It works out each column's address from the block's description on every step, and it never asks ahead for the next rows' lines. It should keep pace with the SMA, EMA and MACD row kernels being reworked in the same way, with identical results.

In the loop for t past period, atr_rows calls the range helper for each column, and that helper probably goes through at() on high, low and the previous close. The output goes through at() on output as well. Output stores may alias anything, so the compiler has to read the RowsIn/RowsOut descriptions again after every put. Each row of the block is also a fresh run of pages that the hardware prefetchers do not pick up in time. So I hoist RowIn locals for high at t, low at t and close at t − 1, plus a RowOut for output at t, outside the sweep. I call steps::true_range directly on loads from those rows, and I switch to the sweep overload that takes the ahead(high/low/close, t) rows for prefetching.

Near the block's end, ahead clamps to row t, so the prefetch never goes past the last row. The seed loop before this one is unchanged. A test should check that the ATR output is bit-identical to the previous path across widths that are not multiples of kStep or kWidth. It should also cover blocks only a row or two longer than period.